Expenses can't yet be managed end to end from the main window. Adding an expense with the "add" button, editing one by double-clicking its row, and removing the selected one should all work there, and each step should refresh the payables list and its totals line at once. Edit and remove should do nothing when no row is selected, and a double-click with no selection should not open the form. Without this the main screen goes stale after every change, and users have to reopen it to see correct totals.

The main window already connects `lstpagar`'s `rowActivated` to `alterarpagar()`, and it has `removerpagar()` and the `cmdadicionard` button. What is missing is a reliable link back from the entry code to the open main window. Today the ledger layer reports a deletion through a `removido` hook that carries the book and key. The main window is then supposed to adjust its list. When the entry form (`frmadicionar`) inserts or edits, nothing clearly tells `lstpagar` and `lblpagarest` to refresh. I plan to wire the main window into the ledger's hooks (`lancamento::principal()`) when it is built, in a `ligarlancamentos()` step. I will clear them in the destructor so that no callback points at a destroyed window.

I considered patching the single changed row in place through `removido`. I rejected it, because the totals line ("N cadastros - Total de despesas ... Total pago ... Total pendente") would need its own bookkeeping. Reloading the book through `listar` after any change keeps the rows and totals consistent from one source. So the hook test that expected "removido receber <key>" should now expect "listar receber" followed by "aba receber".

Some edge cases need care. With no selection, `alterarpagar()` and `removerpagar()` must return early without showing a dialog or opening `frmadicionar`. A `rowActivated` signal with no selected row must also be ignored. The value the user enters ("1.234,567") is stored and shown rounded, so the totals line reads R$ 1.234,57. The edit form then opens with "1.234,57" and its button reads "&Editar despesa". Removal asks for confirmation first. After the last row is removed, the totals line must fall back to the zero form, and the tab must stay on index 0. Other things move along with this. The movement and bank list double-click hooks are dropped for now, so their add/alter/remove buttons leave the enabled-commands list and join the "waits" set, and their pop-up actions leave the pop-up list. The `VerificarDica()` call leaves the constructor. One loading test should check `busy::active()` rather than whether `frmcarregando` is loaded.

The new main-window test should seed a supplier and an expense category, probably because the form needs them. It should add through the real button, then check the row count and the totals prefix. Next it should confirm that unselected alter/remove show no dialog and leave the form hidden. It should then edit by double-click and check the updated total. Finally it should remove with a Yes answer and check that the `pagar` table is empty, the list has no rows, the zero totals text is exact, and the tab index is unchanged.